The probe tool's source for orvixt-probe does not follow the project's formatting conventions. Function definitions keep the return type on the same line as the name, and pointer and reference markers sit next to the variable name (`char **argv`, `float &v`) instead of next to the type. This makes the file inconsistent with the rest of the codebase and produces noise whenever the formatter runs over it. Bring the file in line with the house style so it formats cleanly. Behaviour and output must stay exactly the same.

The file holds a small command-line probe: `usage`, `printFloats`, `yesNo`, `printPose`, `numberArgument`, `printController`, `printArea` and `watch` in an anonymous namespace, and `main`, which dispatches on commands such as `ids` and `pose`. Functionally it is fine. The trouble is only that its layout does not match the style the project wants. Every definition puts its return type on the same line as the name, for example `void usage() {` and `int main(int argc, char **argv) {`. Pointers and references are written bound to the name: `const float *values`, `char *end`, `unsigned *ids`, `int &i`, `const auto &axis`.

The target style puts the return type of each top-level definition on its own line, with the name and parameter list starting the next line. Pointer and reference markers go next to the type: `const float* values`, `char** argv`, `int& i`, `float& v`. This probably matches a formatter configuration the project already uses, with return-type breaking after definitions and left pointer alignment. I could set a per-directory override so this file keeps its old style. That would leave the inconsistency in place and cause the same churn on the next full-tree format. So I reformat the file itself rather than exempt it.

I keep the work purely mechanical. The string literals in `usage`, the printf formats such as `" %.9g"`, the exit codes 2 in `numberArgument` and `main`, and the error messages all stay byte-for-byte identical. `const char* yesNo` needs care so that the `const` stays with the return type and the break falls after `char*`. The range-for declarations inside function bodies change too, because left alignment applies there as well as in signatures. So do the locals like `float* points` and `unsigned* ids`. Comments above functions stay attached to their definitions, and only the signature line splits. The namespace braces and the `// namespace` closing comment stay as they are.

Beyond this file, I should check whether other sources in the tool share the old style and whether the formatter config already holds these options. If it does not, the config needs updating so the result stays stable. Declarations in headers that this file uses, such as `get_data` and `ControllerRecord`, are not touched here. They may need the same treatment for consistency, and I still need to look at them.

No new test is really needed, since behaviour does not change. The meaningful check is twofold. The formatter must report this file as already clean, so that a second run produces no changes. The probe's output for commands like `pose`, `ids <class>` and `area` must stay identical, including the "untouched" pose case and the error text for a missing or non-numeric argument. If there is a golden-output test for the probe, it should pass unchanged.